When the interface language is switched, the network node keeps its old-language default name "Сеть", and the network options panel shows the raw Russian defaults for the name and description even when the user has not renamed the network. A network the user has not renamed should always appear in the language the user is reading, in the tree and in the options panel alike.

Today the tree side of the program has NetworkNodeText, which reads [Net] "NetName" and, when the value equals the default "Сеть", swaps in [TZARVI_MAIN] "MsgNet". The options panel does not use it. TNetOptions::ShowRootOptions reads NetName and NetDscr straight from the ini file with their Russian defaults, so there is no equivalent fallback for the description at all. I am moving the logic into the language header as NetworkName and adding NetworkDescription, which swaps "Глобальная сеть" for "MsgNetDscr". Both sit next to ApplyLanguage because they concern language, not tree editing. Only a forward declaration of IniFile is needed, and the old declaration and definition of NetworkNodeText go away.

The callers in FillDevicesTree and NAddTreeNodeClick switch to NetworkName. LanguageChanged should also reset the root node right away. When there are no devices or domains, the node shows the "MsgDeviceNotFound" text instead. One edge case needs watching. If the user saves the panel as-is, the saved value becomes the translated text, not the default, so it stays in that language from then on. Tests should check three things. A default value maps to the language text. A custom name passes through unchanged. A missing key behaves like the default.